Different executors read a `$sort` direction differently. The local pipeline treats any number that is below zero after truncation toward zero as descending. The SQL select path treats only integer directions below zero as descending, so a float direction such as -1.0 sorts descending locally but ascending when pushed down. The one-row order path has its own inline rule as well. The same query should sort the same way wherever it runs. There should be one reading of `$sort` keys and directions, including the object and `[key, direction]` array forms and their error messages, used by every executor.

Right now the local pipeline's sort file owns `sort_keys`. It walks either an object or an array of `[key, direction]` pairs. It rejects non-numeric directions and malformed pairs with specific messages. A `descending` helper treats unsigned as ascending, signed integers as descending when below zero, and doubles as descending when `std::trunc` gives a value below zero. `fields_sorted` and `apply_sort` both call it. The dialect side does not share any of this. `map_sort_key` uses `as_int64(dir).value_or(0) < 0`, so every float direction counts as ascending there. `one_row_order` walks `sort_paths` and reparses each direction inline with `<= -1.0` for doubles. Three readings of the same stage are a standing risk: results differ depending on which executor handles the query.

The fix is to have a single `sort_keys` that every executor calls. The dialect code should not depend on the local pipeline, so I am moving `sort_keys` and its helpers into the shared `types` layer, next to `sort_paths` and `json_type_name`. Both sides can then call `types::sort_keys`. In this file that means deleting the local `descending`, `sort_key` and `sort_keys`, and pointing `fields_sorted` and `apply_sort` at `types::sort_keys`. The `<cmath>` and `text.hpp` includes were there only for `std::trunc` and `fmt` in that code, so they go too. I still need to check that the header this file sees makes `types::sort_keys` visible and that the unqualified `SortKey` still resolves to the shared type. The local-only `directed` and `null_value` helpers stay.

On edge cases, the truncation rule keeps -0.5 ascending and -1.5 descending. Unsigned values are always ascending. NaN is not below zero after truncation, so it stays ascending. A pair with a single element or a non-string key is still refused with the same wording. The only change in the type-name text is that it now comes from `json_type_name` instead of `value::type_name`. I should check whether the two produce the same names. If they do not, error-message tests will need updating.

Tests should pin down that a float direction of -1.0 (and -1.5) sorts descending in both the local pipeline and the SQL pushdown. -0.5 should sort ascending in both. The object and array forms should give identical key order. Malformed input should be refused the same way by every executor.